When the input is slow, the tool holds readings, table lines and console output until the run ends. It should push out what it already holds before it waits for more input. A source read error must still be the error the user sees, even if the writer also fails.

The test for a failing read asserts that "writer flushed" never appears in the script's events, so the writer is never flushed when the source fails. `MeasureChannel` is about to flush the writer and the console whenever the input may make the run wait. That means a flush can now happen in the middle of a run, even one the source later breaks. Counting flush events no longer says anything useful about precedence. What matters is that a writer failing during that flush cannot hide the source's error.

So I am replacing the count with a second run of the same scenario. I set `writerFailsOnFlush` and clear `samples` so the recorded reads start fresh. Then I call Measure again and expect it to return 3, with exactly the same output: the header, two dots, and "Error! (0) Error! Source failed.". This pins down that a writer flush failure neither changes the result nor adds its own error line. I still need to confirm that the fixture's script replays the same source failure on the second call.